The TCP test fixture can tear down its trace while the link's thread is still writing to it, so the tests can crash or misbehave at shutdown. The flood test also pushes far more data than it needs to, which makes it slow. Both should be fixed so the suite stays reliable and quick.

In TcpFixture the members are declared in this order: printer, then link, then traceLock and trace. C++ destroys members in reverse order of declaration, so trace and traceLock go away before link and printer. The link's thread writes to the trace, so during teardown it can lock a mutex that has already been destroyed, or append to a vector that no longer exists. I move traceLock and trace above printer so they outlive both. A comment there will explain why the order matters. Adding a destructor that stops the link first would also work, but reordering the members is smaller and fits how the fixture is already built. The line member stays last, so it is still destroyed first.

Separately, AFloodIsHeldBackWhileThePrinterCannotTakeIt writes 12 MiB to be sure the socket fills. Only 1024 bytes of printer input capacity and a 64 KiB client buffer are involved, so 4 MiB should still be more than the kernel buffers on both sides hold. The ASSERT_LT that checks the socket really filled stays, so if 4 MiB ever proves too small, the test fails loudly instead of passing quietly.